Several source lines run past the project's column limit, so the formatting check probably fails and the code reads unevenly. Examples are the `XWindowTree::Unread` signature and the `find_if` call in `ReadChildren`. Rewrap these lines, and the similar ones elsewhere, to the project's style. Behaviour must not change, so that formatting stays clean for later work.

Two places in this file overflow the line width. The first is the declaration of `XWindowTree::Unread`, whose first line carries `read`, `top`, `window` and `depth`. The second is the `find_if` in `ReadChildren` that looks for the first child present in `listed`, which sits as one long line after `const auto client =`. I want to fix both without touching any logic. For the signature, I move `int depth` down to join `unread`, so the first line stays within the limit. For the `find_if`, I keep it on the assignment line and move the lambda onto a continuation line aligned under the first argument. That is probably what the project's formatter produces, so my layout and its output should agree.

The other overlong spots need the same treatment: the benchmark ratio table, the `lower_bound` call in `WindowTitleIndex::Starting`, and the `kWindows` table and prefix loop in the title index test. No test is needed for new behaviour, because none is added. The existing tests should pass unchanged, and a formatting check over these files should report nothing.